Every refused request is written to stderr with the raw Origin header, and nothing limits how many are written. A flood of foreign-origin requests can fill the log, and terminal control or non-ASCII bytes land in it verbatim. Refusal logging should print a bounded number of escaped lines, count the rest, and never include the token.

Today LogRefusal streams straight into std::cerr. It writes the method, the path from PathOf and the Origin header in quotes, then flushes with std::endl on every call. Leaving the query out already keeps the token out of the line. But the origin bytes are copied unchanged, so a client can put escape sequences or invalid bytes into whatever terminal reads stderr. There is also no cap, so an attacker decides how many lines we write.

Adding escaping and a counter inside this function would mix policy into the HTTP code. So I am moving that policy into a separate refusal-log component. LogRefusal will pass the method, path and origin as views, with the reason as a C string, to StderrRefusalLog().Refused(), which lets the escaping and the bound be tested on their own. Once the stream is gone, iostream is no longer needed here. The process test should send many refusals whose origin has high bytes. It should then check that the token never appears, that a raw 0x80 never appears, that the origin shows up as \xe9 and \x80 escapes, that the line count stays small, and that a final "more refusals not logged" summary is printed when the host receives SIGTERM. That means shutdown has to flush the summary, which probably needs a look in the signal path.